In the rock-foot solver (`FelsfussLoesen`), the step that re-solves the stage in the state the search found, and then checks that the wall moves away from an idle support, is written out twice. It appears once in the chain that leaves supports idle and again in the single-support fallback. The two copies can drift apart, so the two paths could end up judging the same state differently. I want one shared definition of that solve and that check, used by both paths, with exactly the behaviour they have now.

Right now `FelsfussLoesen` has two places where, after `suchen()` returns a state `f`, the stage is solved again in that state and the idle supports are checked. Both places build a load list from `einwirkungen`. If `f.Ganz` is smaller than `e.Stuecke.size()`, the list gets an `Erdwiderstandsband` over piece `f.Ganz` from `zOben` to `zUnten` with share `f.Anteil`. Otherwise, if there are pieces, it gets a zero-width band at `zF` with share 0.0. Both then call `loesen(last, f.FelsTraegt)`. Then, for each idle depth, they look in `stufe.senkungen` for the kept deflection at that depth, restricted to indices from 1 up to `P.AnzAnkerGesamt`. They require `DurchbiegungBei(zi) <= gehalten + 0.01f`.

The chain loop runs this check for every depth in `frei`. The fallback loop over single anchors runs it only for `zAnker[i]`. Apart from that, the code is the same text twice, with slightly different line breaks. That is a maintenance hazard. A tweak to the tolerance, the depth match, or the passive band in one copy would silently leave the other behind. The two paths are meant to apply one criterion.

I'll pull the work into two local lambdas inside the function. `imZustandLoesen` builds the load and returns the result of `loesen`. `bewegtSichWeg(zi)` returns whether the solved wall at `zi` stays within the kept deflection. Local lambdas fit better than free helpers. Both pieces capture a lot of local state: `einwirkungen`, `erdwiderstand`, `e`, `f`, `zF`, `stufe`, `P`, `loesen` and `DurchbiegungBei`. A separate function would need a long parameter list, and its meaning would be less clear. I'll capture by reference. That matters because `e` and `f` are changed by `suchen()` between calls, and each call has to see the current state, not a copy taken when the lambda was defined. The lambdas have to be defined after `kopf` and before `eAnfang`, so that all those names are already in scope.

Splitting the solve from the per-depth check keeps both callers natural. The chain does `besser = imZustandLoesen()` and then ANDs in `bewegtSichWeg` for each depth in `frei`. The fallback does `continue` if the solve fails and records `bester` only if `bewegtSichWeg(zAnker[i])` holds. Short-circuiting stays as it was. In the chain, `besser && bewegtSichWeg(zi)` skips the deflection read once `besser` is false, the same as the old `besser && DurchbiegungBei(...)`. `bewegtSichWeg` reads the deflection set by the last `loesen`, so calling it after `imZustandLoesen` keeps the old order.

Some edge cases need to keep their old behaviour. When `e.Stuecke` is empty, the load stays as plain `einwirkungen`. When no entry in `senkungen` matches the depth, `gehalten` is 0.0f. Index 0 of `senkungen` is still skipped, and indices above `P.AnzAnkerGesamt` are still ignored. I'll carry these over exactly. Nothing outside this function should need to change.

A test should check that the result is unchanged. The cases to cover are a stage where the chain leaves one or more supports idle and a stage that falls back to a single idle anchor. For each, the chosen state, forces, deflections and `keinGleichgewicht` should be identical to before. It should also cover a case where the rock takes all pieces (`f.Ganz` equal to the piece count) and a case with no pieces, so both load-building branches run.